Today the Response window and a transistor's device file can only be opened from the results pane's context menu. To get there you right-click or press the menu key on the pane, and a newcomer may never find it. These two actions should have keyboard shortcuts that work anywhere in the main window. The menu should show those keys beside its entries, and the pane should hint at how to get to the menu.

At present ResultTools builds the pane's actions: responseAction_ for the Response window, and a device action that asks for a path and calls OpenDevice. Both live only in a context menu. The menu is reached through an event filter on the pane and its viewport, so the actions fire only after the menu is open. I want Ctrl+R for the response and Ctrl+T for the device. Setting a shortcut on a menu action is not enough on its own. The action has to belong to a widget in the window, so I add both to window_, with Qt::WindowShortcut context, and they then work whatever has focus. Qt may hide shortcuts in context menus on some platforms, so I set setShortcutVisibleInContextMenu to make the keys appear where a newcomer reads them.

I also set a tooltip on the pane that names the right-click, the menu key and both shortcuts. I set it only if the pane has no tooltip yet, so I do not overwrite one that is already there. Ctrl+R and Ctrl+T probably need checking against the window's other shortcuts, because a clash makes Qt ignore both. A test should check that each key triggers its action from the main window while focus is away from the pane.